Labels are configured through a stringly-typed property list: keys like "Text", "TextAlign" and "Multiline" with loosely typed values, and alignment passed as a bare int where 1 means centre and 2 means right. Typos in keys silently fall through, and nothing checks the types. Labels, like the other controls, should instead be set up from a single typed description of their place, text, style, colour, alignment and wrapping, checked at compile time.

Today Label::ApplyProperty compares property.key against "Text", "TextAlign" and "Multiline" and hands anything else on to TextControl::ApplyProperty. SetTextAlign takes an int and maps 1 to AlignHCenter, 2 to AlignRight and any other value to AlignLeft, always combined with AlignTop. Callers such as the help window build long PropertyList literals, define their own kAlignLeft and kAlignCentre constants, and rely on the order in which properties are applied. I replace all of this with Label::ApplyDesign, which takes a LabelDesign. It applies the style, then the text colour, alignment, word wrap and text, and finishes with RectControl::ApplyDesign for the placement. Alignment becomes a TextAlign enum, translated by a local alignmentOf helper that keeps the same mapping: Centre to HCenter, Right to Right, anything else to Left, all top-aligned.

I go with one typed design struct per control rather than typed setters for each property, because designated initializers let call sites such as AddLabel in the help window state only the fields that differ from the defaults. TextArea gets the same treatment, and the window and picture-button code moves over to it. The tests should check that a label built from a design shows its text, font, colour and alignment, that bold and underline survive a change of font or size, and that markup is shown as literal text.